The frequency charts already show what chance would give: expected counts, a band, and a sentence in the tooltip. The pairs and quadruples charts (runs of consecutive main numbers) show nothing of the kind. I want them to get the same treatment. Every group should have its expected count and band over the draws the chart counts. The tooltip should state in words how often each single group would turn up by chance. A run that would need a number above 50 should expect nothing. Without this, a user cannot tell whether a frequent pair means anything.

The chance code handles the main and Euro frequency charts in frequencyChartChance. It counts the draws in the open window (start < date ≤ end) and builds expected values from them. The run charts have no counterpart. The per-group probability is already there in expectedGroupCount(length, 1), so the new runChartChance needs little. It counts the draws the chart counts with inOpenWindow, then gives every bar counted·p. That holds only if the run starting at bar.x stays within 1…50, so bar.x ≥ 1 and bar.x + length − 1 ≤ 50. A quadruple starting at 48 or later would need a 51 and gets 0. The band is ±1.96·sqrt(expected·(1−p)), with the lower end clamped at zero. The runs inside one draw depend on each other, so I give no chi-square test. The header documents dof 0 and p 1, which presumably come from FrequencyChance's defaults. I should check that.

While I am here, I want to tidy the Euro-range helpers. Today every caller does the same thing: call holdsTwelveNumberEra on the history, then call euroRangeOn day by day with that flag. frequencyChartChance, parameterAnalysisChance and tipSearchChance all repeat this. That leaks the "twelve-number era" flag into callers and makes it easy to pass the wrong history. I'll replace the pair with euroRangesOn(days, history). It takes the days to range and the history that decides the era. euroRangesOf becomes a thin wrapper that feeds it every draw's date. holdsTwelveNumberEra and euroRangeOn leave the header. The era check presumably lives on elsewhere, probably in euro_range, so that needs a look. The tip search and parameter analysis callers then collect days instead of ranges. The tip search calls euroRangesOn even when no draw was examined, and an empty day list simply yields an empty range list.

The tooltip needs the expected count in words. Tests use a countText formatter alongside chartChanceText, which I still need to confirm or provide. The UI probably has to call runChartChance for the pairs and quadruples buttons.

Tests should use the demo history with a window of draws 102 to 300, which is 199 counted draws. They should check expected = 199·p and the band's upper end for length 2 (17296 groups) and length 4 (46 groups), with zero beyond 50, and dof 0. They should also check the quadruples sentence, "…im Mittel 0,0043-mal vor.", and countText's rounding. The chart test should confirm the tooltip contains the formatted count for both buttons.